The game's menu only works with the mouse. Start, Read and Exit must be clicked, and during play only the Stop button ends a game. Someone using just the keyboard cannot get from the menu into a game or back out of one. The menu should be usable from the keyboard. Tab and Shift+Tab should move between the buttons, and the current button should be highlighted. Space or Enter should use it, and Enter should start a game when no button is selected. R and Ctrl+O should read a file and S should stop a game. F11 should toggle full screen. Keys that belong to the menu must do nothing while a game is running.

Today `OnKeyUp` only turns the snake on the arrow keys and handles `Pause`. Pause toggles the runner only when the field is running and a quiz is active. Both front-ends send P and Space as the same `Pause` key, and every other key becomes `Other` and does nothing. The menu buttons work only through `OnLeftButtonUp`, which calls `OnStart`, `OnRead` or `Close(IDOK)` directly on a hit. Stop runs its three steps inline: clear running, invalidate, then `OnStop`. There is no keyboard path because the buttons are rectangles painted by the field panel, not real controls. That rules out native tab stops, so the controller has to keep the focus itself.

I'll give the field panel a focus index, `m_nFocus`, and have `DrawMenuButtons` fill the focused button red, the same way it fills the hovered one. The front-ends only translate keys into new `EKey` values. That means splitting Space from P, telling Tab from Shift+Tab, and accepting O only with Ctrl held. All the decisions stay in the controller so the Windows and Qt builds behave the same. To make sure a click and a key do exactly the same thing, I'll route both through one `Press(button)`. I'll also move the stop steps into `StopFromPlay`, so the Stop button and S cannot drift apart.

Moving the focus walks Read, Start, Exit and wraps around at both ends. With no button focused, Tab lands on Read and Shift+Tab lands on Exit. The modular step uses `ExitButton` as the count. That is only right if the buttons are numbered from 1 to 3 with `NoButton` below them, so I need to check the panel's constants match. Enter uses the focused button, or `StartButton` when nothing is focused. In the menu, Space presses the focused button, which does nothing when focus is none. In play, Space falls through to the existing pause code. Every menu key checks whether a game is running first: Tab, Enter and Read do nothing during play, and S does nothing in the menu. F11 works in either mode. The controller flips its own flag and calls a new view method, `SetFullScreen`. Qt can show full screen or normal, and the Windows dialog gets an empty body for now. Tab still reaches the final `InvalidateRect(false)` so the new focus is repainted. The keys that act, and `Other`, return early instead.

Every view now needs `SetFullScreen`, so each implementation has to add it. The `EKey` enum grows, and its comment should list which key maps to what.

The tests should check a few things. During play, Tab, Enter, R, Ctrl+O and Space must open no chooser, must not start the runner, and must leave the focus at none. S must end a running game. In the menu, a sequence of keys with the chooser cancelled should check where the focus lands after each key and how many choosers have opened. That sequence should cover wrapping from none in both directions, Space and Enter on Read, R, Ctrl+O, and S doing nothing. A renderer test should confirm that the focused button is filled red.